The shared test helpers for reading and ticking list and combo box controls (tick, texts, ticks, comboItems) are lower camel case. Other test helpers such as RunEnded use an upper-case first letter, so the helper names are inconsistent. The helpers should follow one naming style, with every test that calls them updated so the suite still builds and reads uniformly.

This header holds inline helpers for the UI tests. RunEnded starts with a capital letter. tick, texts, ticks and comboItems start lowercase. The test files call them next to other helpers that are being renamed too: the control lookup, the MariaDb fixture and tablestest's waitFor. Mixing the two styles inside one expression, such as texts(Control<QListWidget>(...)), reads badly. So I give the four helpers an upper-case first letter: Tick, Texts, Ticks and ComboItems. Their bodies and signatures stay as they are, and Tick still asserts that exactly one item matches the text.

It is a pure rename, so nothing inside the helpers needs to change. Every call site does, though: the maintenance and startup tests call texts and ticks, the tables tests call tick, and probably other test files use comboItems. I have to update them in the same change, or the tests will not compile. The compiler catches any call I miss, so no new test is needed. The goal is that the existing tests build and pass unchanged in behaviour.